The test helpers for the main window only understand Qt's stock message box, so they cannot check the program's own box: its stop icon, which button is the default, its size on screen, and whether the text fits or scrolls. They also cannot type Ctrl+Backspace or Alt shortcuts, or read the report box's right-click menu. Tests need all of these to cover the new behaviour.

Today the helper header pulls in QMessageBox. It records what a seen box showed: its title, its text, a PlainText flag, a QMessageBox::Icon, the button texts, and whether the only button is the default and the escape. The window code is moving to its own box in ui/message_box.h, and the error-display test wants TMessageBox::StopIcon and an OK default. So TSeenBox should hold a TMessageBox::TIcon and an OkIsDefault flag, and drop the fields tied to QMessageBox. I am also adding the box's frame geometry and two flags: whether the text fits without clipping, and whether the box has to scroll. That lets a test prove a long message stays readable on screen. Including the box's own header here, instead of QMessageBox, keeps the tests on the real box.

The key filter now treats Ctrl+Backspace and Alt combinations in a special way, so TypeKeys needs <Ctrl+BS> and <Alt+1>, where the digit can be any digit or letter. The keyFilter rows use both. I am also adding a helper that right-clicks a widget and reads its context menu. It strips the mnemonic ampersands, adds " (off)" to disabled entries so a test can see when a command turns on, and closes the menu afterwards so no popup is left open for the next test.